When a YAML or Markdown file that a pane is showing changes on disk, the pane keeps showing the old content until the user reloads by hand. Documents that are shown should be read again once they settle, and the pane should be updated in place. The recent commands should also be viewable in a log.

This header declares the app's handlers, one group per source file. Today the logic that places a pane's JSON answer is a private `show_value` in the anonymous namespace of pane_loaded.cpp. That logic decides whether the answer is a widget spec that asks for a further load (stopped at the pane chain limit), a pane definition document, or plain JSON. A re-read of a shown document produces the same kind of value. I want it to go through exactly the same placement instead of a second copy that could drift. So I move it out of the anonymous namespace as `show_pane_value` and declare it here with its comment.

I also declare handlers for two new messages. `DocumentReread` goes in document_reread.cpp and `CommandLogTaken` in command_log.cpp. The message dispatch probably needs new cases for both. The runner test should check that a document edited after its load starts comes back, once two looks agree, as a `DocumentReread` carrying the new value.